Searching file messages still costs two database reads: one fetches the page of messages and a second looks up each message's thumbnail path. The thumbnail paths should come back in the same read as the messages, with the same order and paging. A failure should report that the file-message query failed.

Right now `search_file_messages` builds the select with ordering by `send_time` descending, limit and offset, and calls `select.all(db)`. It then passes the models to `query_thumbnail_paths`, which is a second trip to the database. Because the paths are read separately, they can come from a different moment than the rows, which is why that helper also covers paths that are "not stored". A failure in that second step comes back as a bare `AppError::database`, without the "查询文件消息失败" context. I want one statement that reads the message columns plus `thumbnail_path`. For that I add a repository helper that takes the `Select`, asks it to also read `thumbnail_path`, and builds each `MessageRow` in `each_with_row`. A NULL path becomes none.

Because the helper returns `DbError`, the existing `wrapped_database` branch now covers thumbnail failures too. `query_chat_history` does the same two-step read, so it changes the same way. Whether `query_thumbnail_paths` still has other callers needs a look. A test should check that a paged, ordered search returns rows in `send_time` order with the right paths, that NULL gives none, and that a failure keeps the "查询文件消息失败" prefix.